When saving a video or batch settings file fails, the user sees only a generic "not saved" error. That happens even when the save was refused before anything was written because the settings exceed what the file can hold, for example an oversized or invalid text. The message should also say why the form was refused, naming the offending text, so the user can fix it and try again.

SettingsFileFlow takes a Writer, a std::function returning bool, and write() shows kNotSaved whenever that bool is false. A bool cannot carry the refusal reason. The save functions behind it, VideoSettingsFile::save and StreamProfilesFile::Save, are moving to a result that converts from true or false and carries a refusal string when SaveFile refuses the form, so the flow has to accept that result too. I'll change the Writer alias to return XmlSaveResult and include its header. In write(), I'll keep the result and show kNotSaved followed by a newline and the refusal when there is one. When the refusal is empty I'll show kNotSaved alone, so plain I/O failures keep today's message.

I'm choosing this over an extra out-parameter on the Writer because the save functions already return the result type, so the lambdas can pass it through unchanged. Whatever builds Writers for the batch kind probably needs a look, since a bool-returning lambda still converts. The Writer comment and the write() comment should say the reason is given. A test should cover both cases: an oversized form gives an error containing the reason, and a plain write failure gives only kNotSaved.